The language tests miss a caption that runs under the control beside it. In English, the settings dialog's labels sit at the places laid out for the shorter Japanese captions. A longer English caption spills over the edit box next to it, and the tests still pass, because they only ask whether the text fits inside the label. The tests should also catch a caption that overlaps a neighbouring control and name that control. When a language test fails, one report should list every problem found, both wrong-language text and clipped captions, not only the first kind.

Today `clippedCaptions` checks a label only against itself. It measures the first line of the text with `horizontalAdvance` and reports the label when that is more than one pixel wider than `contentsRect()`. A label whose own rectangle is wide enough can still push its text under a line edit or spin box placed to its right, and nothing flags that. The settings dialog is built at fixed positions taken from the Japanese layout, so this is exactly how it goes wrong in English.

The fix is to build the rectangle the text really covers. It starts at the label's contents origin in parent coordinates, which is the geometry's top-left plus the contents top-left, and it is as wide as the text and as tall as the contents. I then test it against the label's direct siblings that are visible to the window. I use siblings and not every widget in the window because geometries are relative to the parent, so only widgets under the same parent can be compared without mapping coordinates. Cross-parent overlaps can't happen the same way here anyway. The old width check stays, OR-ed with the new one, and the message gets a trailing ", under <name>" so the failure says what the label hit. If several siblings intersect, naming the last one is enough to point at the spot. Word-wrapped, hidden and empty labels are still skipped. One thing to watch is the group box frame: the label's own parent is never a sibling candidate, because only the direct children of that parent are searched, so it isn't a false hit.

In the two language tests, the separate `QVERIFY2` calls stop at the first failure, which hides the clipping report whenever wrong-language text is also found. I merge them into one condition and join both lists into the message.

The test now pins down that no visible, unwrapped label's text in any window runs under a sibling control in either language. On the settings dialog it only passes once the dialog makes room for longer captions, and that fix lives on the dialog side, not in this test.